Several files each carry their own private helper for ASCII upper- or lower-casing, and they are written slightly differently. The case folding should live in one shared place that every caller uses. It must change only ASCII letters and leave UTF-8 bytes untouched, so image and video names come out the same everywhere.

In the image format code, an anonymous-namespace `upperCased` walks the string and shifts 'a' through 'z' to uppercase. It is used only as the fallback display name when the type has no `localizedDescription`. The video export settings and metadata entry files each have their own `asciiLowercased` function. Video export also uppercases inline in `displayName`. The logic is the same in each spot, which invites drift. The platform text header already offers ASCII folding for comparisons, so it is the natural home for `asciiLowercased` and `asciiUppercased` taking a `string_view`. I'm not moving one file's copy out to share, because the text module is where identifier case folding belongs.

Here I delete `upperCased` and call `platform::asciiUppercased` on `preferredExtension`. I should check that this file already includes the text header, or add the include. The fallback is still evaluated even for types that have a description, since `value_or` takes its argument eagerly. A test should confirm that bytes outside A–Z and a–z, such as '@', '[', '`', '{' and multibyte UTF-8, pass through unchanged.